The main window, like many other windows in the app, reaches the database connection and the data module through a process-wide global accessor. Because of that, it is hard to see what a window depends on, hard to run a window against a different session, and hard to test one in isolation. The main window should instead get its database, data queries and shared services from whoever creates it. It should then hand those same services on to the dialogs and command sets it opens. What the user sees must stay the same.

Right now TfrmMain takes only a parent widget. It calls dm() wherever it needs data. MenuPop reads menu rights via dm().ADOCon(). firstPaint asks dm().IfShowStockWarning() and then builds TfrmShowStockWarning with just `this`. automaticBackup passes dm().ADOCon() to Backup::onlineCopy. The CommandSet is built without any session. The other windows are moving to a Services object passed into the constructor and kept through a WithServices base. Those other windows include the barcode printer, the user manager and the till. So the main window should follow the same pattern, or it becomes the one place that still depends on the global.

I'll add a Services& parameter to the TfrmMain constructor and initialise WithServices(services) after QMainWindow. Then I'll replace each dm().ADOCon() with session().db() and dm().IfShowStockWarning() with session().data().IfShowStockWarning(). CommandSet gets session() as its first argument, as it does in the user manager and the till. TfrmShowStockWarning now takes services() too, so it probably needs the same constructor change. I'm leaving appState().CurUserCode as it is in MenuPop. The barcode printer switches to session().operatorCode(), but changing that here is a separate question. Whatever code constructs TfrmMain, probably main or app startup, has to create and pass the Services object. The header needs the new signature and the WithServices base.

The error paths must not change. A DbError from the stock warning check still shows the 检查库存上下限失败 message. A failed backup still goes through the existing catch. A rights read that fails still refuses every command and shows readFailedText. A test should build TfrmMain against a test Services whose session points to a scratch database. It should check that menu rights are read from that connection, that the stock warning dialog opens only when the data check returns true, and that the automatic backup copies from the injected database and not the global one.